The struct that describes a window is called `WindowSpec`. It is a plain bag of window settings, such as label, page, title, size, position and flags. Its name should say that. The test double for the shell has to keep compiling and matching the `Shell` interface once the shared header and the GTK shell move to the clearer name.

The window description type is being renamed in the shared header to `WindowConfig`. The `Shell` interface's `build` and `createWindow` now take `const WindowConfig&`. So does `GtkShell`, and `decodeWebviewOptions` returns one. `FakeShell` in this test file still overrides both methods with `WindowSpec` parameters. With `override`, that fails to compile once the old name is gone. I could add a `using WindowSpec = WindowConfig` alias to avoid touching the test. That would keep two names alive for one thing, which defeats the rename, so I update the fake directly.

In `createWindow` I also rename the parameter from `spec` to `config`, matching the production shell. The body does not change. It still logs "create:" plus the label and page, records the window under its label, and returns no error. `build` logs its label and records the window only when there is no `buildError`, exactly as before. The existing test expectations on the log strings therefore stay valid, and no new test is needed. Note that `mainWindowSpec()` keeps its old name, which is probably worth a follow-up look.